The AVX2 soft light blend row is slower than it should be. Every block rebuilds its broadcast constants in registers, and it goes through a function-local static table that is checked on each use. The per-byte helper can also end up as a real call, so vectors get spilled around it. I want this row's per-block cost to drop so it runs close to the other AVX2 table modes. Its output must stay exactly the same for every source/destination byte pair, including the d = 32 boundary and the clamping to 0..255.

Right now SoftLightBytes gets its k table from SoftLightKs(), which returns a function-local static built by a lambda on first use. A static like that usually brings a guard check every time the function is entered. Beyond the shuffle tables, each block also builds a set of broadcast constants from immediates: 32 as bytes for the is32 compare, the d = 32 k bytes as scalars that get broadcast again at the blendv, the 0x00FF00FF and 0xFF00FF00 masks, and the word constants 128, 1, 33 and 255 inside SoftLightLanes. SoftLightLanes runs twice per block, once for even bytes and once for odd bytes. The helpers are plain `inline`, so the compiler is free to keep SoftLightBytes as an out-of-line call. When that happens, the caller's live vectors get spilled around every call.

My plan is to collect all of these constants into one struct at namespace scope, SoftLightConsts, held in g_SoftLight. It is filled once by an explicit FillSoftLightConsts(). The rows then read every constant as a memory operand. lo32 and hi32 become full vectors instead of ints, so nothing gets broadcast at the point of use. The struct also gains byte32, word128, word1, word33, word255, lowBytes and highBytes. I'm marking both SoftLightBytes and SoftLightLanes `__attribute__((always_inline))` so the block body stays in the row loop. A short comment will record why, so nobody drops the attribute later.

I could keep the lazy static and only hoist the broadcasts into it, but that leaves the guard on the hot path. I could also hope the compiler hoists the set1 broadcasts out of the loop on its own. If it doesn't, and especially if SoftLightBytes isn't inlined, they get rematerialized per block. Filling the struct eagerly puts the cost in a place that is already a one-time setup step. Blend_FillAvx2Rows is that entry point, so it calls FillSoftLightConsts() before FillBlendMode<0>(table).

The catch is ordering. g_SoftLight is zero-initialized until that fill runs. If a soft light row can run before Blend_FillAvx2Rows, or through some path that skips it, the rows would quietly use k = 0 and zero masks, and the output would be wrong. I still need to check where Blend_FillAvx2Rows is called and make sure it always happens before any AVX2 blend row is dispatched. I also want the fill to be harmless if it runs twice, since it just rewrites the same values. The struct members are 32-byte vectors at namespace scope, so they should be aligned by the type. The `alignas(32)` stack arrays stay as the source for the shuffle tables.

The arithmetic stays as it is. The same k values come from Blend_SoftLightBrightK for d = 0..31, with the i % 16 layout per 128-bit lane. d = 32 still takes its override through is32. The same blendv logic picks between the low, high and dark steps, and the same clamp to [0, 255] follows. The one thing to get right is the signedness of the byte broadcasts: char(k32 & 255) and char(k32 >> 8) must give the same bytes the old int fields produced. The highBytes mask stays written as int(0xFF00FF00u).

A test should run the AVX2 soft light row over all 256×256 source/destination byte pairs and compare against the scalar reference. The cases I care most about are d = 32, d = 33 where overDark turns off, s = 128 and s = 129 around the bright threshold, and results that land at 0 or 255. A second test should call Blend_FillAvx2Rows and then use the row directly, which covers the initialization order. A rough benchmark of the row would confirm the per-block cost actually dropped.